The main menu's function keys only partly work when another window of the program has focus. Pressing F12 in the message window or F11 in the record window is expected to behave as in the main window, but the other main-menu keys should too: F7, F6, F8 and F2 should bring up their window or dialog from any window. A widget that uses a key itself must keep it: F2 in an editable table should still edit the current cell and not open the report. A list of fixed items has no use for F2, so there the report should come up.

The current test, TheMainKeysWorkFromTheOtherWindows, checks only two keys: F12 pressed in the "Debug" window must show MemoLogForm1, and F11 in RecordForm1 must show Setsform. That leaves the rest of the main menu's function keys unchecked from other windows. Users press F7 for the CEN window, F6 for the boundary conditions, F8 for reset and F2 for the report no matter which window has focus. The forwarding has to cover those keys, and the test should pin each one down.

Two of these keys open modal dialogs rather than showing a window: F8 asks about the reset, with the title "Reset (F8)", and F2 opens "Report". A modal dialog's exec loop would block QTest::keyClick, so I start a QTimer at a 20 ms interval. On each tick it looks at QApplication::activeModalWidget, records the window title in modalTitle and closes the dialog. Each case then either checks that a named window is visible or waits with QTRY_COMPARE until modalTitle matches. I put the cases in a small table with the source window, the key, and either the window expected or the dialog title. The failure message names the source window and the key, and each shown window is hidden afterwards so the next case starts clean.

The report is not registered by the FullProgram fixture today. It registers only the preprocessor and post windows. I give FullProgram an explicit constructor taking a bool. When it is true, the fixture also calls RegisterLineAndReportWindows with the registry, state, model and diagnostics. The default stays false so the other tests keep their current setup. The flag has to be declared before the program member, because the registration lambda captures this and reads withReport when the program is built.

The tricky edge is F2. Item views bind F2 to editing the current cell when the EditKeyPressed edit trigger is set. If the forwarding grabs F2 globally, the boundary-condition table loses cell editing, which users rely on. The forwarding in the other files therefore has to give way when the focused widget wants the key itself. Probably that means an item view whose edit triggers include key-press editing and whose current item is editable, but I still need to look at how the BC table and the other views are set up. A blanket rule such as "never forward F2 from an item view" would be simpler but wrong. MatListForm's ListBox1 is a QListWidget of fixed material names, and F2 there should open the report.

So the test checks both sides. In BCform I make cell (0, 2) current, focus the table, press F2 and wait briefly. Then I check two things: the focus has moved to a child of the table, meaning the editor opened, and no modal title was recorded. In MatListForm I pick row 0 of ListBox1, focus it, press F2 and expect "Report". I chose column 2 because I expect it to be an editable column. If it is not, the focus check will fail loudly rather than pass by accident. For the same reason the list test first asserts that the list has items, so it cannot pass on an empty list.

The remaining change is in the key-forwarding code of the main window, wherever it decides which shortcuts other windows pass up. I need to see whether it hard-codes F11 and F12 or walks the main menu's actions. Walking the actions is better, so new menu keys come along without another list to maintain.